The particle fuzz harness for a room's show file no longer builds. The object headers now live in an objects subfolder, and SpyRoom's constructor takes a fourth argument for game services. The harness must compile and keep fuzzing particle configurations as before.

Today this fuzzer includes spy_obj_services.h and spy_object.h straight from game/scenes. It constructs SpyRoom with a name and two null managers. It writes the input to rooms/fz/show.ini, loads the room for the fz level, and runs 200 frames before the room is destroyed. The headers have moved to game/scenes/objects. SpyRoom's constructor now takes a GameServices pointer and passes it on to Room, so the old three-argument call fails to compile.

I am keeping the fix mechanical. I update the two include paths and pass nullptr for the game services, the same way the other fuzzers and the room tests now do. The harness already passes null for images and sounds, so a null GameServices fits that headless setup. Whether the room's loading and per-frame code can run with a null GameServices still needs a look. I am not changing the fuzzing logic itself. The useful check is that every fuzz target builds and runs on a small seed input without crashing in the room constructor.